The property-sale sheet in the 3-NDFL calculation miscalculates deductions. It lets a sale's deduction exceed that sale's own income on several lines, and it treats Russian and foreign sales inconsistently. It also gives other property the full fixed deduction even when company shares (905, 907) have already used part of that shared yearly limit. The result is an overstated deduction.

Today the header's Compute takes only the declaration. The other-property pair therefore always starts from a full kOtherPropertySaleLimit, even though the company-share deductions 905 and 907 on the professional-deduction sheets draw on the same yearly amount (art. 220 p. 2 pp. 1). In the implementation, takeLine mixes a "plain" path that adds the deduction uncapped with a "capped" path. Which one applies depends on a foreign flag that flips the rule for some codes and not others. Art. 220 p. 2 pp. 2 says each object's deduction stops at its own income, so one loss can't cover another object's gain. Every pair should be capped per line, never below zero, and foreign and Russian sales should be handled the same way.

I'm adding an otherPropertyLimit parameter that defaults to kOtherPropertySaleLimit, so other callers keep working. The summary sheet passes what is left after both sheets' Total905907, floored at zero. The header needs TaxFacts.h for that default. RemainingLimit905907 should be based on the same constant. Tests should cover a per-line cap on foreign 1510/903 and a partially used other-property limit.